When the MVB emulator runs as a standalone program against real software, port freshness and reply timing follow the emulator's own simulated notion of time instead of the wall clock. The result is that a stopped port does not age at the real rate, and replies come back instantly rather than after the time their bytes would take on the serial wire. I want a mode where freshness tracks the steady clock and replies are held back by their wire time, so the emulator behaves like real hardware.

The existing tests drive the emulator through EmulatedLink, and freshness is read back with freshnessOf(). From these tests it is unclear how the emulator advances time; I need to check whether it steps only when the tests move it, because a standalone program needs time that keeps moving on its own. I want two independent options on MvbEmulator::Options. One sets freshness from a steady clock. The other delays each reply until its bytes' wire time has passed. The test calls them realTime and wireTime. I also want the emulator to expose nowMs() and a static wireTimeUs(bytes), so that tests and the program can reason about that clock and that delay. Keeping both options off by default, and passing them through the EmulatedLink constructor, should leave the existing deterministic tests unchanged.

Edge cases need care. Freshness is a 16-bit counter, so it probably has to saturate rather than wrap. Right after publish() the port must still count as fresh. Once stopPort() is called, freshness should grow with real elapsed milliseconds.

The test builds a fresh link with both options on. It publishes port 1500 and stops it, waits about 30 ms, then checks two bounds: freshness is at least 25, and it is no more than the emulator's own elapsed nowMs() since the stop. Deriving the upper bound from nowMs() keeps the test robust against scheduler jitter. Next it issues 200 siu_ReadCommand calls and asserts that they took at least 200 × wireTimeUs(5), which pins down that the wire delay is really applied.